In the web build, pressing F9 to mute or unmute is not remembered. At startup the page applies the settings file's mute, but a toggle is never written back, so a reload restores the old state. The desktop saves the mute when it exits, and a page never exits. The web build should persist a changed mute as soon as it happens, and tell the page when it does.

At the moment `AttachWebSettings` applies `file.values.muted` to the platform's audio and does nothing more with the mute. The desktop calls `RememberSettings` at exit with values from `SettingsAtExit`, but a browser tab has no such moment. The web side therefore has to check for itself whether the mute has changed. I keep a file-scope `rememberedMute`, seeded from the file when attaching. After each animation frame I compare it with `Audio().Muted()` and write only on a difference. Writing on every frame would be wasteful. A callback on F9 would tie the settings code to the input handling. Polling once per frame is cheap and stays within this file.

For the write, I re-read the file with `ReadWebSettings`, change only `muted`, and pass the result to `RememberSettings`. That keeps its behaviour: only owned entries that differ are saved, and a file that is not in the Read or Missing state is left alone. `RememberSettings` has to return bool, so the page's `onTaviSettingsWritten` hook fires only when the file holds the value. Errors go to a local `ErrorLog`. The animation frame loop needs the call added. I update `rememberedMute` before writing, so a failed write is not retried every frame. Tests should cover these cases: no write when nothing changed, one write per toggle, and no write for an unparsable file.